When a user asks for something at a join, such as a blend of a given length, the companion files do not report what happened to it. This matters when the edit falls short, for example a crossfade or plain cut instead of the blend. Both the analysis map and the edit notes should say what each join was asked to do, what was actually done, and why they differ. They should also list requests that could not be honoured.

This file builds the analysis payload from a finished render and writes the companion files. The analysis map carries tracks and transition checks, and the edit notes carry the file name, duration, effect and tracks. FinishedRender now holds per-join reports and the left-out requests, but nothing here passes them on. So neither output can show them, even though the serializers and the edit-notes text are ready to use them. The fix is to copy `joins` and `leftOut` into AnalysisPayload, and to hand both to EditNotes as spans next to `tracks`. I am not building any report logic here. Deciding what gets shown, such as leaving out `joins` when nothing was asked of them, belongs to the serializer and the notes writer. That keeps this file a plain handoff.

One edge case is a single song with no joins. Both fields are then empty and the outputs should stay as they were. The EditNotes spans point into `render`, which outlives `writeEditNotes`, so holding them there is fine. The code that renders the edit still needs to fill these fields. A test should check three things. First, a blend that falls back to a crossfade appears in analysis-map.json under `joins`. Second, a left-out request appears under `requestsLeftOut`. Third, both show up in edit-notes.md.